The command-line renderer draws only the plain wire net, at a fixed framing. The interactive view can already show hidden-line and shaded styles, a fitted picture and axis values. Batch renders should be able to ask for the same style, colour map, wire-on-top, colour bar, fit and axis values. That way scripted output matches what a user sees on screen.

RenderOptions today carries the timeout, buffer sizes, the three palette colours and the help and version flags, and nothing about how the picture is shown. The chart side has, or is gaining, a view description: a StyleOptions for the style, colour map, wire-on-top and colour bar, plus fit-after-rebuild and axis values. The CLI needs to hold the same choices so it can pass them through. I reuse StyleOptions from render/styled.h directly rather than mirroring its fields as separate CLI members. The parser can then write into o->style.style, o->style.colourMap, o->style.wireOnTop and o->style.colourBar, and the defaults stay whatever StyleOptions defines. Fit and axis values are plain bools defaulting to false, so current invocations behave as before.

Elsewhere, the parser needs --style, --colour-map (with the --color-map spelling), --wire-on-top, --no-colour-bar, --fit and --axis-values, and the usage text needs them too. The render path probably needs to turn these options into the chart's view options before the rebuild, and to produce a decorated picture when axis values are asked for. That wiring still needs a look. Tests should pin down the defaults when no flag is given, that each flag sets its field, and that an unknown style or map name is rejected.